The GSM answer buffer's size limit has no test. Nothing checks what happens when a modem reply only just fits or just overflows. I want that exact boundary pinned down, so that a later change to the buffer size or its overflow handling is caught instead of silently changing how replies are parsed.

As I understand it, GSMGetResult reads bytes from the port into the answer buffer, advances GSMindex, and scans the line for a result such as OK. The buffer should hold 351 bytes. So a 348-byte line followed by "OK" and its CR fills it exactly and still gives result 0. With one byte more, the buffer restarts, the CR lands alone at the start, and the OK before it is lost. I am not changing that behaviour here. I only want a test that makes the limit visible, so any change to it shows up and is deliberate.

The test first calls GSMTimer with a large value, probably so a timeout cannot end the read early. For each case it resets GSMindex to 0 and feeds port 0 through fake_ports::Feed. The first case, 348 'x' then "OK\r", must return 0. The second, 349 'x' then "OK\r", must return 0xFFFE, which is probably the code for "no result yet". GSMindex must then be 1, showing the restart left only the CR. Using the next length up puts both sides of the boundary in one test.